Several screens draw the same white rounded card with a one-pixel outline, each with its own hand-written copy of the painting code. Only the border colour differs. The copies should share one implementation so the card looks identical everywhere and a style change happens in one place.

In this widget's paintEvent I build a QPainterPath with a rounded rect at radius 8, inset by half a pixel on each edge so the 1px stroke lands on pixel centres. I fill it white and stroke it with 0x7BB5D7. The statistics manager view and the vehicle status view repeat the same steps with a grey 0xABABAB border. The only real difference between the copies is the border colour, so I'll move the whole drawing into a shared helper, GroupedCard::paint(painter, rect, borderColor), and include common/GroupedCard.h here.

I'm leaving antialiasing with the caller, because it's already set before the call and the other call sites keep drawing separators with their own pen afterwards. The helper has to keep the half-pixel inset and the radius exactly, or borders will blur or shift. A pixel comparison of the card painted before and after, using both border colours, is the right test.